Layout files hold a depot section (DEPO, or the older BF tag) and a stop section (HSTP, or the older HS tag) between the train list and the line data. The layout loader does not handle either one, so depots and stops are lost when a layout is loaded or saved. Clearing the layout also leaves old depot and stop data in place. Both kinds of data should load, save and reset together with the rest of the layout.

The layout file code walks the kLaySections table. Each entry gives a tag, an order number, load and save callbacks, two message numbers and an out-of-memory text. The table has GENL at 20, NETZ at 30, ZUGD at 40, then LIND at 120, ZG at 130 and MA at 140. So there is no entry for depots or stops, and Lay_ResetLayout clears the marks, the grid, the train list and the lines but nothing else. The depot and stop modules provide load, save and clear functions. I add a DEPO entry at order 60 and an HSTP entry at order 100. Both sit between ZUGD and LIND, where the files place them, and both use TXT_NO_MEMORY like LIND. I use message pairs 129/150 and 141/170, and I should check those numbers against the message table. In reset I call Dep_Clear and Hst_Clear between TrnList_Clear and Lin_Clear.

Reading the old tags (BF with the 99 mark before 13575, and HS) is probably done inside Dep_LoadSection and Hst_LoadSection, which know their version constants. I still need to check how the section walker passes short old tags to them. For tests, the new-format layouts need empty DEPO and HSTP sections before LIND. The old-format bodies need BF (with 99 when the version is below 13575) and HS. The refused-load test must still refuse for too many lines once the two new sections come before LIND.